If the app is killed after a linked item or category is changed in the database, but before its copy in the system calendar store is written, the change can be lost. At the next start the full sync reads the store's older copy back over it. A deleted category's calendar can also outlive its deletion. A new category's store calendar that was half made can leave an orphan. A background store job should also never write into records the main thread shows. What the store is still owed should survive a crash and be settled at the next start.

Today the sync interface in this header only knows a busy flag, a wait for queued jobs, and a hook to remove interrupted writes. Nothing in the database remembers that the store is behind. If a change is committed to an item's row and the process dies before the background job writes the store file, the start-up full sync sees two copies that differ. It has no way to know that the row is newer, so the store copy wins. The same gap exists for a deleted category: the delete is committed, but the store calendar removal that was meant to follow never happens.

My plan is to keep that debt in the database itself, inside the same unit as the change. markStoreWriteDue inserts or bumps a row in StoreItemWrites keyed by the item. It uses a counter rather than a flag, because a job that wrote for an earlier change must not clear the mark a later change raised. clearStoreWriteDue therefore deletes only where due <= the count the job wrote for. Jobs note what they wrote and clear the marks in one transaction, and only once the store flush is durable. Otherwise the marks stay and the next start writes again. Calendar removals get a similar table, StoreCalendarRemovals. The start-up sync either removes the calendar or finds it gone, and after a successful flush it drops the record. I prefer this over relying on removeInterruptedWrites alone. That hook can only look at the store's leftovers, and it cannot tell which side is newer.

New copies need a uid before their file exists, and otherwise a kill in between leaves no trace. So I add pendingStoreCopyMark, a prefix starting with a control character. A uid read from a file never starts with one, so a marked uid can never pair with a store item by accident. The full sync then adopts the file if it exists or pushes the item again if not. newStoreCalendarUid lets the data manager pick a category calendar's uid up front; the base returns empty. Edge cases: markStoreWriteDue returns 0 for items with no key, no uid, or a still-pending uid. recordStoreCalendarRemoval strips the mark and ignores an empty bare uid. A failed mark only logs, since the change itself is kept.

The worker thread also must not touch the main thread's records. setListRecordsOnMainThread, which is thread-local, tells writers on the worker to hand row updates to the main queue. Jobs work on snapshots. waitForQueuedJobs on the main thread must also pump posted events, since those can queue more jobs.

Tests should pin down that a later mark survives clearing an earlier count, and that marks survive an unflushed store. A marked uid should never match a store item. A recorded removal should be retried and cleared at start-up. A read-only calendar should be treated as done.